The restore dialog lists the backup copies in the backups folder. Today a copy that is damaged or cannot be opened is not clearly flagged in that list. It either looks just like a good copy or is handled badly. Users choosing a copy to restore need to see at a glance which copies are unusable. Such a copy should still appear in the list, marked with the tooltip "This copy cannot be read.", while good copies carry no such mark.

When the restore dialog fills its lvBackups tree, it probably reads details from each backup file to show in the columns. When that read fails, the row either carries nothing to tell the user it is bad or is dropped silently. I want every file still listed so the user can see it exists, and column 2 should get a tooltip saying "This copy cannot be read." when opening the copy fails. Hiding bad copies is the other option, but it would hide the problem and leave the user wondering where a dated copy went. A message box for each bad file would be noisy. I still need to check how the listing code opens each copy, so that a file with the right name but garbage contents is caught there and the dialog does not fail as a whole. Good rows need an empty tooltip, not stale text.

For the test, with a MainFixture set up, the test runs RunDailyBackup for 2026-12-14 to make one real copy. It then writes a 4096-byte file of 'x' as harvo-2026-12-13.mgr beside it. The test opens the restore dialog from mnuUtilitiesRestore, collects the column-2 tooltips from the top-level items in order, and cancels. The expected result is an empty tooltip for the good copy first, then the message for the damaged one. That pins down the list order as well, newest first.